Loading the image for a burn run can misbehave when the chosen path is not an ordinary file. A FIFO or device path can hang the worker instead of being refused. A read that fails partway is treated as the end of the file, so a truncated image could be burnt. The run should refuse such paths at once, read the whole file or stop, and say plainly whether the file could not be opened, could not be read, or is larger than the flash. Separately, a failed firmware version query is logged as an empty version instead of as a failure.

Today LoadRunImage opens the image with fopen in "rb" mode. It allocates a buffer of the chip model's flash in whole pages plus one page, freads into it, and only then compares the byte count with FlashSizeOfMode. That has two problems. fopen and fread on a FIFO or a device can block the worker indefinitely. And fread returning short is indistinguishable from end of file, so a read error midway leaves image.size at whatever arrived, and the run goes on to burn a partial image. The extra page in the buffer kept the last page of any image the model takes whole, and let an oversized file show up as more bytes than the flash holds.

I want the read to go through the shared non-blocking helper in platform/durable_file.h, platform::readRegularFile, given the path and the flash size as its limit. It hands back the contents, an errno-style error, and whether the file got opened. The SF worker is moving to the same helper and the image loader to openForReading and readInto from the same header, so all three paths read through platform/durable_file.h. I map EFBIG to the existing "Code size exceed the max. size of flash!!!" warning. Any other error becomes "File : %s could not be read!!!" when the open succeeded, and the old "could not be opened!!!" text otherwise. The size check now happens before the buffer allocation rather than after the read. So an oversized file is rejected without allocating, which is a small order change for the bad_alloc path. I could have kept fopen and added ferror plus an fstat type check, but that still opens a FIFO blocking and duplicates what the helper already does.

The buffer keeps its size of whole pages plus one, because callers probably rely on the last page being whole. I rewrite the comment, since the extra page no longer serves size detection. Contents are copied to its front, and the fill byte stays after them. Because the helper caps contents at flashSize, which is below bufferSize, the copy always fits. I should still confirm that the helper's limit means "more than flashSize is EFBIG" and that a file of exactly flashSize passes. That matches the old `>` comparison. cstdio and memory go away with FileCloser, and cerrno comes in.

ReadFirmwareVersion logs "Firmware Version : %s" even when HidGetFirmwareVersion fails, which shows an empty or garbage version. I use a small lambda that logs the formatted text on success and "Read firmware version fail !" or "Read firmware sub version fail !" otherwise. It still feeds run.note, so the run's status is unchanged. The `newer` comparison still reads the buffer after a failed query, which was zero-filled before the call and probably compares below "V007".

The counter calls also shift. CountSites stops calling BeginCountingParts, and the non-saving branch of ShowRunCounters reads CurrentCounts instead of KeepCountedPartsUnsaved. I still need to check that the place where counting now begins is reached before CountSites on every run path, and that CurrentCounts returns the same tally the old call did without committing it.

Tests should pin down several things. A FIFO path returns promptly with an open or read refusal rather than hanging. A file one byte over the flash size gives the oversize warning, and one of exactly the flash size loads with image.size equal to it and the fill byte after it. A simulated read error reports "could not be read". A failed firmware query logs the failure text and still marks the run.